On long pages with deeply nested lists, laying out a cell gets slow: every query for a line's left bound walks every open list level along with the floats. Layout should stay fast however deep the nesting goes. Lines must still be narrowed, cleared and lengthened exactly as they are now, so no page looks any different.

Before each section, TCell::ComputeLayout calls a local helper, ForgetIndentsAbove. It walks IMgr's LeftList and RightList backwards and deletes every IndentRec whose Bottom is above y + height. That keeps the lists short, but open list levels reach down to OpenBottom, so they are never dropped. Each one stays in LeftList, and LeftBoundAt visits all of them on every query. I am moving the open levels out of LeftList into private storage inside IndentManagerBasic. It will hold the levels outermost first, with a running widest edge for each, so a query can binary-search them when their tops ascend. Once that storage is private, the helper here can no longer see all the records, so the pruning belongs with the manager. I will replace the helper with a call to IMgr.ForgetAbove(y + height) and keep the comment about why pruning is sound as layout moves down.

One edge case matters. Closing a level sets its Bottom to y - 1 and moves it back into LeftList, so that record has to be pruned like any other record. ForgetAbove should also probably leave the open-level summary consistent. A test should run random floats, level changes and prunes, with occasional steps back up, and check every answer against a plain scan of all records.